The Goldstein filter test for tall rasters demands that every output pixel equal std::arg of the reference strip filter bit for bit. That blocks a faster phase computation and a cheaper inverse transform, even though callers only need the phase to about float precision. The test should pin down the real contract: each output phase lies within 3.1e-7 rad of the true atan2, compared modulo 2π so that −π and π count as the same phase. NaN samples and all-zero patches must come out as exactly 0, and the input raster should contain both.

Today the tall-raster test rebuilds each strip the way goldstein_blocks cuts it and runs goldstein_patch on it. It then uses ASSERT_EQ to require that the written float equal std::arg of the filtered value. That only holds while the filter computes its phase with the same library atan2 and the same rounding. I am changing the library so that the phase loop is vectorised under the target clones, which now include x86-64-v4 as well as haswell and default. I am also folding the inverse-transform normalisation into weight_spectrum through ifft2d_unscaled. For power-of-two sizes that folding is exact to the bit. The vectorised phase is not. It can differ from the library atan2 by a rounding step, and near the negative real axis it can land on −π where atan2 gives π. The documented promise in the header becomes "to 3.1e-7 rad, NaN and 0 written as 0", and the test should state that same promise.

For the reference I use double-precision atan2 of the filtered float components, not float std::arg. That way the bound measures the true error of the output rather than the agreement between two float approximations. The difference goes through the wrap helper the test calls, so a phase of π written as −π is not counted as an error of 2π. I still need to check that the helper exists in this test file and wraps into (−π, π]. If the filtered value is NaN, the exact check stays: the output must be 0.0f.

Two edge cases need input of their own. The first is a NaN sample placed far from everything else, at row H−40 and column W−10. It makes every patch it touches NaN, so those outputs must be 0. I also check that single cell directly. The second is the first B×B block set entirely to zero. Its spectrum peaks below kFlatSpectrum, which takes the unweighted path. That path now has to multiply by norm, so it deserves coverage. Its phase is atan2(0, 0), which must come out as exactly 0 and not as a signed or ±π artefact.

The per-strip loop already covers the zero block within tolerance. I add an exact check that output is 0 for rows and columns below B − B/4, which are the cells the zero block produces on its own. The comment at the top of the test has to describe the new tolerance and these special cases.